When a peer connects to a center's TCP port, its first 1024-byte init record names a domain. Today nothing appears to check that this domain matches the port the connection arrived on. A peer could then claim any domain, and the host might start or route to a center for a port nobody is listening on. The domain should follow from the port alone. A mismatched record should close the connection without a reply, and no center should come up for the named port. A peer that names its own port should still get the record back as before.

As I read it, the center accepts a connection and takes its first 1024 bytes as the init record. That record ends with two little-endian 16-bit values: the peer's own port and the domain it claims. From there the center answers with its own record and begins serving calls. I still need to check the accept path. My guess is that it takes the claimed domain at face value, uses it to pick or create the center that owns the connection, and never compares it with the listening port. That would let a stray or hostile peer cause a center to start for a port of its choosing.

The fix I want is a plain rule: the only acceptable domain is the one the connection came in on. If the record names anything else, the center closes the socket before it sends its own record, and it never asks the host for a center for that name. The other option is to accept the connection and quietly rewrite the domain to the real port. I'm rejecting that because a peer that says something false should find out from a closed connection, and rewriting would hide real misconfigurations. The check has to run before any lookup or spawn that is keyed on the named domain. Otherwise the side effect has already happened by the time we refuse.

For the test I'm adding a "gate" mode to the Python peer. It connects, sends an init record naming a chosen domain, then sends a call frame aimed at stub 5. It reports "accepted" if it reads back a full 1024 bytes and "refused" if the stream ends early or raises an OSError. Sending the call frame matters: the center must not act on it when the record was wrong, and the peer must not hang waiting for a reply.

The test sets up stub 5 on 7622 and then tries 7300, 0, 7200 and 9999 as claimed domains. The point of 0 and 9999 is to cover values that may be treated specially or are simply out of range. Each of those attempts must print "refused". A peer naming 7622 must print "accepted", which shows the check doesn't reject honest peers. After a short wait, host.center must return a negative value for each bad name and a positive one for 7622.